When a file is loading, the progress box's abort button is labelled in the process's "C" locale, not in the interface language the user picked. A German user sees an English Cancel there. It should read "Abbrechen", matching every other dialog in the program.

ProgressDialogDisplay builds a wxProgressDialog. When canAbort is set, the box gets wxPD_CAN_ABORT, and the toolkit labels the button itself. The toolkit takes the label from the process locale, and the program keeps that locale at "C", so the word comes out English. Our own dialogs get translated through TranslateStandardButtons on a wxStdDialogButtonSizer. A progress dialog has no such sizer I can reach, because the toolkit lays it out itself. So I am adding an overload on wxWindow that finds the standard buttons by id and relabels them. It then re-applies the sizer's size hints, because the translated words may be longer than the toolkit's. I call it once in the constructor, right after the dialog is created.

The same gap exists in the preset-name prompt that uses wxGetTextFromUser. I will switch that one to a wxTextEntryDialog and send it through the same overload. If canAbort is false there is no button, and the lookup just finds nothing.

A test should create the display with the language set to de_DE and check that the only top-level wxID_CANCEL button reads "Abbrechen".